The comment in the outlined grey-pixel text test explains the 0xf8 value by pointing to "Part 7.105's example". A reader cannot check that without the outside document. The comment should say, in the glyph's own terms, what kind of pixel 0xf8 is.

The test OutlinedGreyPixelsMixBodyAndEdge draws "G" with edge 1 into a 32-bit image. Its comment explains three values. 0xe0 is the edge colour at alpha 224, and 0xef is the body at 255. Those two read fine. The third, 0xf8, is only called "the mix of Part 7.105's example". That sends the reader to an outside reference and does not say which pixels of the glyph produce it.

I want to replace that phrase with what the pixel actually is: a body pixel of grey level 9 drawn over a full outline. Then the comment explains the value in the same terms as 0xe0 and 0xef. I am changing only the wording, and the comment stays above the image setup. The expected pixels and the test's logic stay as they are, so nothing else depends on this. Before settling the wording, I still need to check that the strip cell really gives level 9 over full edge coverage at that spot.